Right now, the dependency-tree expressions that reattach a node, and the one that adds a relation between a head and a modifier, take whatever their sub-expression returns and treat it as a tree node. If that sub-expression yields a value of some other type, such as a text, a lexicon object or a stream, it gets read as a node anyway. These expressions should accept only node values. Anything else should be reported instead of misread, and no tree should be changed.

At present ReattachNode::apply and AddRelToDeps::eval call eval_optional on the parent, head and modifier sub-expressions. They hand the raw Word straight to from_word<RSTree> and as_dep_tree, and nothing checks what type the inner expression actually produced. Elsewhere, adaptors and constants now record their result type (returning(...), set_output_type on NamedObjConst, IstrmConst and OstrmConst). So a consumer can finally tell what it was handed, and a mismatched Word should no longer be reinterpreted silently. PrintLeaf is getting the same treatment, and I want the tree editors to match it.

I'll route each operand through eval_expecting, with TreeTypes::get().node as the expected type. If it fails, apply or eval returns 0 before touching any tree. In AddRelToDeps the head is checked first, and because of the short-circuit the modifier is evaluated only if the head passes. That is fine, since a bad head already dooms the call. I'm not adding an inline type test at each site, because a shared helper keeps the reporting uniform.

The existing null checks stay: a node-typed but null value, or a non-dep tree, still returns 0. The relation handling doesn't change. Tests should check three things: a text or other non-node operand is reported and returns 0, the tree is left untouched, and a real node still reattaches and gets its relation.